The moments benchmark can only run the baseline kernel or the automatic choice. The sums now have more than one vector kernel, and the benchmark should be able to time each one separately. If the processor or build lacks a requested kernel, the benchmark should say so plainly and exit cleanly, not quietly time a different kernel.

Today bench_moments reads --kernel and calls use_baseline_moment_kernel(kernel == "baseline"). So the only choices are "baseline" and, for any other word, the run-time choice. The library is replacing that toggle with an enum, MomentKernel, which has automatic, baseline, avx2 and wide. The new setter, use_moment_kernel, returns false when this processor or build lacks the requested kernel, and then nothing changes. The benchmark has to move to that API anyway. While doing so, I'll map "baseline", "avx2" and "wide" to their enum values and map anything else, "best" included, to automatic, which keeps the old default.

The false return matters. If I ignored it, an avx2 or wide run on an unsupported machine (or a build without the vector code) would time whatever kernel is already active and report it under the wrong name. So I print "kernel X: not on this processor" and return 0. A zero exit keeps scripted sweeps over all kernels going on machines that lack one. I'll also extend the usage comment with the new kernel names.